Once a match has begun, no other machine can join it: the host turns every late arrival away with "the match has begun". People should be able to watch a match at any point, even one already under way, and see it from its very first frame while those playing carry on undisturbed. A machine that only watches must bring no players and must not count as a playing machine. A watcher falling out of step must not upset the players, and the host should not leave while a watcher is still catching up at the end.

Today `OnHello` refuses any hello once `state_` has left the lobby. `Machines()` is simply the size of `lobby_`. `LobbyEntry` and `SessionOptions` know nothing about watching. The host also keeps nothing of past frames: `RollbackMatch` stores confirmed controls only in its small ring of `kRing` frames, and `SetLocal` and `Confirm` ignore anything too far past the current frame. A machine arriving late has no way to rebuild the match.

I add a `watcher` option, carried in the hello (with no players) and in the lobby entries. On the host I keep the `net::Start` exactly as it was sent, every final frame's controls in `history_`, and the takeovers in `takeovers_`. When a watcher joins mid-match, `SendHistory` sends it the start and the takeovers at once. After that, the final frames go out a few packets at a time from `historyAt_`, paced by `backlogAt_` and run from `Poll` through `SendBacklogs`, so the watcher's flood limit never drops them. Once it is caught up it gets new frames as they become final. I could ship a snapshot of the current match instead, but replaying the controls from the start reuses the stepping the watcher already does. Sending the whole history in one burst would be simpler, but the flood limit would lose packets. On the watcher's side, `RollbackMatch` needs a growing store of given controls in place of the ring's `confirmed` row, and must accept frames up to a larger `kAhead`. `history_` grows for the whole match, which I accept for now.

Edge cases: a non-watcher arriving late is still refused, with a hint that it may watch. A watcher arriving after the session has failed gets "the match has ended". `Machines()` counts only players, so the answer to probes stays honest. A desync reported by a watcher is dropped by the host instead of being forwarded to everyone. `Slots` must give a watcher no slots. Tests should pin down that a watcher joining late reaches the same frame digests as the players, that it is left out of `Machines()`, both refusal messages, and that the host stays while `WatchersCatchingUp()` is true.